Every executable that starts the daemon has to copy the same try/catch block to turn a failed start into an exit status. That means logging the error and mapping a help request to 0, a command line that does not parse to 2, and anything else to 1. The daemon should provide this mapping once so that every entry point exits the same way.

Right now `Run` throws `base::Error` for a help request, for bad flags (`ErrFlags`) and for a refused setting or a failed start. The main that starts the self-host role wraps it by hand. It returns 0 on a normal end or when `e.Is(base::ErrHelp)`, returns 2 for `ErrFlags`, and otherwise logs `e.what()` through `base::Log` and returns 1. Any other `std::exception` is also logged and returns 1. Each new binary would have to repeat this, and the copies could drift apart. I'll move the block into the daemon namespace as a function next to `Run` and declare it in the header, with a comment that states the exit codes. That file needs `<exception>` and "base/flags.h", probably for `ErrHelp`.

The main then just returns the result of that function. The `pair` subcommand keeps its own path. I keep the help check ahead of the flags check, as the old order had it, in case an error matches both. Tests should cover each status: 0 after a graceful end and after a help request with nothing logged, 2 for unparsable flags with nothing logged, and 1 with one log line for a refused setting or a plain `std::exception`.